The report tests build their scripted SQLite checklist databases by registering named Qt SQL connections directly. They then hand only the connection name to DbConnection. DbConnection now owns its database link, so the tests need to follow the same ownership model. That way each test connection is registered, closed and removed with the DbConnection that uses it, not left behind in Qt's global connection registry.

Right now scriptedChecklist calls QSqlDatabase::addDatabase with a counter-based name, opens the file, and creates and fills the checklist table. It then constructs DbConnection from that name, the ScriptedChecklistDialect and an empty string. Nothing in this helper ever removes the registration. The report engine test's opener does the same thing. Since DbConnection now accepts a link object, I create a QtSqlLink first and configure the database through link->database(). Then I move the link into DbConnection. The QtSqlLink destructor closes the database and calls removeDatabase, so the lifetime of the named connection follows the DbConnection.

The scope block around the QSqlDatabase handle and the QSqlQuery stays. Both must be gone before the link is moved or destroyed. Otherwise removeDatabase would run while a handle is still alive. The early nullptr returns on open or exec failure now destroy the link, and that also cleans up the registration. The error.h include moves to the top next to qtsqllink.h. The checklistMarks test should still get the same marks, and runs with many scripted connections should not leave earlier names registered.